The loopback server tests only ever drive one player, so nothing checks how the server's protocol-channel pass shares its attention between several connected clients. The test handler also logs incoming messages without the sender, so the order of messages from different players cannot be observed. I want coverage that pins down three things: chat messages from two players are handled in the round-robin order the server intends, GameData is left on its socket for the island to receive, and a player who takes over a leaver's slot before the server has run gets fresh, open sockets in a single server pass.

Today the test Player constructor always sets the client's onFrame to server.frame(), so the server runs fully every time the client pumps. It then waits until messaging.clients[handle & 3u].handle equals the new handle before opening the Login and TextChat sockets. The handler in the test helpers logs "message <channel>" with no sender. That is fine for one player, but it cannot describe interleaving, and it cannot set up a state where the server has fallen behind the session.

For the round-robin test I need messages to pile up on the server side without being consumed. So after both players join and log in, I switch both clients' onFrame to server.mainUpdate() only. Then I send three TextChat messages from each player and one GameData message from the first. I wait on the server sockets' receivedCount: 3, 3 and 1. Inside the predicate I also call second.client.update(), because updateUntil only pumps the first client. A serverSocket(server, channel) helper on Player keeps those lookups readable. Changing the handler to log "message <channel> from <sender & 3u>" makes the sender slot visible, so the existing single-player test has to look for the full string for its own slot, not just "message 8".

I want the order checked against the rule, not against a fixed list. The starting value of messaging.roundRobin depends on what ran before, so the test simulates the rule from that value. After a message from slot k, the search starts at k + 2. After a search finds nothing, the next value is one past where it started. That predicts both the log sequence, ending in "runTextCommands", and the final roundRobin of (next + 1) % 4. I call handleProtocolChannels directly, so exactly one pass is measured. The GameData count must still be 1 afterwards. The test needs the two players in different slots, which I assert up front.

The second scenario needs a newcomer to join while the server still holds the leaver's sockets. Setting onFrame after construction is too late, because joining already pumps frames. So Player takes a passes flag, defaulting to true so existing tests are unaffected. When the flag is false, onFrame calls only mainUpdate. In that mode the existing wait on the messaging record can never succeed, since nothing updates it. Instead the constructor always first waits until Session::getPlayerInfo on server.pSession reports the handle, and only waits on the messaging record when passes is set.

Edge cases matter here. The test must confirm the newcomer really landed in the leaver's slot with a different handle, and that the messaging record still holds the old handle before the server runs. Otherwise it proves nothing about replacement. After one server.frame(), the record must carry the newcomer's handle, be in ClientSocketState_Open, and have a non-null socket for every channel below ProtocolChannel_Count.

Finally, the sockets must actually work, not just exist. So I switch the newcomer back to full frames and expect a login to reach LoginStateType_MissingCredentials. Whether the server already clears and reopens a slot within one pass, and whether its round robin follows the k + 2 rule exactly, still needs a look in the server code. These tests are meant to settle that behaviour either way.